Matching a subtitle file against the film's sound finds only one change for the whole file: a single offset or a single rate change. When the subtitles were timed on a different cut, with a scene or an advert break present in one and missing from the other, no single change fits. The match then either fails or fixes only part of the file. With `--splits`, matching should find such cuts and retime the file in pieces. A file without cuts must come out exactly as it does without the option, and subtitles from another film must never become a sure match by being split.

Today `matchCues` takes a reference built from the film and a list of cues and returns a `Found`. That result carries `sure`, an alignment score, a `mode` and `text` for the report, and a `Retiming` that is either a `Scale` or an `Offset`. The patcher applies that one change to every line. A cut in the middle breaks this model. Cues before the cut need one offset and cues after it need another. Any single fit lands halfway between the two, or fits one side and leaves the other wrong. So the score drops, and a file that could be fixed is refused.

I want a third kind of retiming, `Pieces`: a sorted list of `Piece`s, each a half-open range `[from, until)` with its own scale and add. Times outside every piece stay as they are. `MatchOptions` gets a `splits` switch and `Found` gets the pieces it chose. Splitting stays opt-in and does not become the default, because more pieces always fit better and could turn noise into a sure match. It should also only ever be reported when it really beats one change. When it does not, the result should be the plain one, with the same mode and text, so that `--splits` on an uncut file changes nothing. The patcher has to learn to find the piece holding each line and load that piece's change. It should take the offset-only fast path when a piece's scale is 1/1. The argument parser needs a `--piece` form so that the printed command reproduces the change.

Several cases need care. A cut runs between cues, so each cue moves whole by where it starts, and its end time follows its start's piece. The film can have stretches with no speech, like 30 s from 5:00. The missing section can be on either side: extra material in the subtitles, or an advert in the film that the subtitles lack. A cut can also come together with a frame-rate change such as 25/24, so a piece has to allow both a scale and an add. There may be more than one cut.

The test should build the film's cues with a silent gap, distort copies of them in each of these ways, and check three things. The match must be sure. The piece count must be right, with 0 meaning a single change identical to the unsplit result. And when the found retiming is applied to every wrong start, each must land within 20 ms of the truth. A small helper that maps a time through a `Retiming` of any kind keeps that check independent of the patcher. The cases are: no cut, a plain 25 fps change, one cut, two cuts, the advert missing from the subtitles, and a cut combined with 24 fps.

Finally, subtitles of other films, taken from a few other seeds, must stay unsure, with no pieces. That guards against splitting buying a false match. The command-line tests and the piece-parsing tests cover the same ground at the other layers.